A mistake on the sweep command line, such as an unknown option or a missing value, currently exits with whatever status the command-line parser picks. The footer documents status 2 for a mistake, so a bad command line should exit 2, just as a mistake in the study does. Scripts need that code to tell bad usage apart from a failed point. Asking for help should still succeed with status 0.

Right now `run` parses with the `CLI11_PARSE` macro, which returns `app.exit(e)` directly. CLI11's own codes for parse errors are its internal values, not our documented set. So a typo in an option comes back with a status that the footer never lists. I'd rather catch `CLI::ParseError` myself and keep the printing to `app.exit(e)`, which writes the help text or the error message. Then I map the result. If `app.exit` returns `blocksim::ExitOk`, as it does for CLI11's own help or version requests, the output still has to be flushed and checked. `blocksim::finishOutput` does that and can turn a failed write into the results-not-written status. Any other code becomes `blocksim::ExitMistake`.

This needs the `status.h` header, and I should check that `ExitOk`, `ExitMistake` and `finishOutput` are declared there. Tests should cover three cases. An unknown option exits 2 and prints a message on stderr. A missing required value also exits 2. A help request still exits 0 with the help on stdout.